When the copy routines hit an exception that is not a KOLT error code while the drop box is attached and mounted, the drop box is left behind. An example is memory running out between two steps. It stays attached, mounted and undeleted for the next run. This should end like any failed pass. The call returns false, the error is KOLT internal error (31), and the state goes back to 0. The drop box is detached, unmounted and deleted, and the expected log lines are written. This must hold for the newer, older and direct copy entry points.

The copy paths (CompleteCopyFileWaveCPlus, CompleteCopyFile and copyPayloadtoDynamicPartition) attach a drop box, mount it at /tmp/SECUPD, write the document and then flush with "sync". A failing step that signals a KOLT number probably takes the normal failure path: detach (0x06), unmount, delete (0x08), "copyPayload failed". A foreign exception such as std::bad_alloc probably skips all of that, because only a catch-all at the outer level turns it into an internal error. By then the teardown steps have been bypassed. The attached-dynamic bit stays set and the partition outlives the call.

I want any exception caught while the drop box is held to be mapped to KOLT_INTERNALERROR. Then the same release sequence as a failed pass runs. I don't want to sprinkle catch blocks around individual steps, because the point is that the throw can come from anywhere between two steps. The catch belongs where the drop-box lifetime is managed, so all three entry points share it. The release itself must not be skipped if a later step fails, and it should not rethrow. Control then falls through to each caller's normal exit logging: "Exiting CompleteCopyFileWaveCPlus" for the newer path, "KOLT internal error" for the older one, and "Exiting copyPayloadtoDynamicPartition" for the direct one. Those exact strings probably already exist in the callers and still need checking.

For edge cases, the number of dynamic partitions afterwards must equal the count before, so a new drop box is not created or lost. No 0x09 or 0x26 commands should be issued. I read those as the commands for continuing the normal success path, and that needs confirming. l_state must return to 0 rather than stay at the attached state.

The test queues a package for each of the three paths and makes the "sync" answer throw std::bad_alloc. It then checks the false return, error 31, state 0, and exactly one detach and one delete. It also checks that no bits stay attached, the partition count is unchanged, and at least one additional umount of /tmp/SECUPD happened. Finally it checks the log lines written during the call. Afterwards it restores "sync" to answer 0 so the next case starts clean.